The constant name `kNoOrders` stands for two different errors. The generate route and its tests use it for "No orders loaded. Upload PDFs first." The upload route and its tests use it for "No valid orders found in uploaded files." Readers mix up which message they mean. Each constant should get a name that says which error it is, and no behaviour should change.

Today the generate route returns a 400 with `kNoOrders` when `kept.current_orders` is empty. That text tells the user to upload PDFs first. The upload route's `refused(kNoOrders, ...)` sends a different text: no valid orders were found in the uploaded files. Both names sit in anonymous namespaces, so nothing clashes when compiling. When reading, though, you can't tell which failure is meant without checking the literal. I'll rename them after their meaning: `kNoOrdersLoaded` for the empty-store case and `kNoValidOrders` for the failed-upload case. A single shared constant is not the fix, because the messages really do differ.

The tests define their own copies, so each test file needs the same rename. That means the generate test that checks the "No orders loaded" body, and the upload test's `RequestsWithoutOrders` cases. The literals stay as they are, so the existing assertions still pin the exact response bodies. Other files may also use the old name, and I should grep for them.